The smileys game tests never exercise the level menu. When a test starts a game, no level menu exists the way it does after a real game choice, so nothing checks that raising an out-of-range level to 3 (or keeping 4) also ticks the matching menu entry. The test fixture should set up the level menu like the real flow. It should also leave the shared menu bar and level menu pointers clean between tests, so the tests can assert on which level item is checked.

Right now the fixture's start() resets the app, creates a RecordingWindow, and assigns it to App().wnd. It never builds the level menu. As a result, Menus::NivMenu, Niv1 and Niv2 are probably nil during the tests, and any menu-check code in the game is skipped or untested. I'll call Menus::CreateNivItem("JeuSmileys", 0) in start(), which is what the game choice does. That is better than faking menu items by hand, because the test then goes through the real construction path. The complication is that the work bar is global. closeEverything() closes windows, and that may open the home window. Menus created by one test would then leak into the next, and CreateNivItem could stack a second level menu.

So closeEverything() will walk WorkBar::WorkBar() from the last item down to the first, removing everything except "Jeu" and "HelpMenu". Walking backwards keeps the indices stable while items are removed. After that it nulls the four Menus pointers so no stale references remain. In the level test I'll assert that Niv2 exists, then check that Niv1 is checked exactly when the stored level is 3 and Niv2 exactly when it is 4. I'll move the level-4 case to come right after the first level-0 case, so a switch back from 4 to 3 is exercised.